Cleanup on failure is written as hand-rolled try/catch-rethrow blocks throughout the socket, mail, SMTP and map-format code. Each copy repeats the same shape, widens the indentation of the real work, and is easy to get subtly wrong as it is edited. The data socket's terminal fan-out also juggles a raw new[]/delete[] buffer across PostMessage. I want each undo step to sit next to the thing it undoes, with the same behaviour on success and on throw. The terminal buffer's ownership should be plain: the poster frees it unless the message was queued.

Today the TZolvDataSocket constructor wraps bsSetAsyncOptions, the two buffer-size calls and the FWritable setup in a try block. The catch closes FHandle through ZolvWs().GetCloseSocket() unless FClosed is already set, sets FClosed, and rethrows. Setting FClosed probably matters because the base part is fully built by then, so its destructor runs during unwinding and must not close the handle a second time; that is worth confirming. I want to keep this exact logic. The plan is to move it into a scope guard that runs only when the scope is left by an exception, declared just before the calls it protects. The calls then sit at normal indentation, and the guard does nothing on the normal path.

I prefer one shared "on failure" guard in the foundation headers over per-site RAII types. The same pattern appears in the base socket constructor, the multi-client connect, AttachFile, ReadStored and several SMTP entry points, so every file that uses it needs that header included. A companion "always on exit" guard fits places like the password wipe in SendAuthPass, where the old code duplicated Wipe on both paths.

In dsReadData, each terminal gets its own heap copy of the received bytes. Ownership passes to the receiver only if PostMessage succeeds. Holding the copy in a unique_ptr and calling release() only on success states that directly, and frees the buffer on every other path. make_unique value-initialises the array, a small cost I accept. I still need to check that <memory> is reachable from this file.

A test should make one of the post-handle setup calls throw. It should then check that the exception reaches the caller and that the handle is closed exactly once. For the fan-out, a failed PostMessage must free the copy, and a successful one must leave it for the terminal to free.